The program's settings are spread over more than one folder. The TWAIN sources keep their text files (such as R30Tw.ini) under config/deskmate. The security store already lives under config/vantor-deskmate, and the image window keeps its memory file in the per-application config location. Everything should live in one config/vantor-deskmate folder. A user who picked Japanese while the texts sat in config/deskmate must keep that language after upgrading: the earlier files should be carried over and used, and the old folder should not be left behind.

Right now each caller builds its own settings path. DefaultStorePath appends "/vantor-deskmate/security.ini" to the generic config location. The SaveCommands constructor places image-window.ini in the AppConfigLocation folder. The acquisition side puts the language file under config/deskmate/twain_32/R30. Those are three different answers to one question. Renaming only the TWAIN folder would strand existing users' texts and silently bring back English.

I want one function that takes the generic config location and returns the program's folder, and every caller should go through it. That function is also the one place to move anything still sitting in config/deskmate into the new folder and then delete the old folder. It is better than a separate migration step that each caller must remember to run. DefaultStorePath and SaveCommands both switch to it. SaveCommands still skips setting a memory file when it gets back an empty path. The existing language test's expected path changes to config/vantor-deskmate. One case still needs a decision: what happens when both folders already hold a file. I lean toward not overwriting what is already in the new folder, but that needs a look.

The new test should stage the Japanese R30Tw.ini in the earlier folder before booting and then check three things. The close button reads 閉じる, which proves the moved texts are actually used. The file in the new folder still says JAPANESE. The config/deskmate directory no longer exists, so the old folder is really cleaned up and not just ignored.